When an error escapes an event handler, the error box shows the message but is not captioned with the program's title. The caption should be the application title, taken from the executable's name, so users can tell which program raised the error even after the binary is renamed.

Today the handler guard ends the failing handler and passes the error text, with its text rules, to the error box, and the program goes on. Nothing ties the box's caption to the program's name. I want the caption to come from the executable name, not a fixed "Tarnwell" string, so a renamed binary still shows the right name. That title needs its own small function, which I'll put in ui/ApplicationTitle.h. The guard, and probably the message-box interface and the in-memory test boxes, then need a way to carry the caption. That still needs a look.

The naming rule needs precise pinning. Everything from the first dot is cut, so "Tarn.Well.exe" becomes "Tarn", not "Tarn.Well". A name in all capitals, such as "TARNWELL.bin", keeps its first letter and lowercases the rest, giving "Tarnwell". A name already in lower or mixed case, such as "tarnwell", stays as it is. Case must work on whole characters rather than UTF-8 bytes, so "ÄBC" becomes "Äbc". The test should assert these four inputs.